The tileset currently holds both the ordered list of tiles and which tile the user has selected. The selection is palette UI state, not tileset data, so the tileset should only hold tiles and the tile size, and selection should live with the palette.

Today clsVOTileset keeps m_SelectedVOTile. It offers SelectTileUnderMouse, which scans m_VOTiles for the first tile with MouseFocus, and it has SelectTile and SelectedTile accessors. TakeFrom also clears the selection if the selected tile is among the tiles handed over. So a data class is tracking mouse focus and UI selection. I am removing all of it: the member, the three methods, and the clean-up loop in TakeFrom. I am also rewording the class and TakeFrom comments so they no longer mention selection. The tests already show where the state goes, since they call w.Palette().SelectedTile() and w.Palette().PaletteBlock().

The edge case is the one TakeFrom handled. When tiles are truncated away, the palette still has to drop a selection that pointed at one of them. If it doesn't, it keeps a stale TileRef. Callers of the removed methods need to be moved over to the palette. Tests should check that ctrl-click picking sets the palette's selected tile to the expected ImageIndex. They should also check that selection clears after truncation.